Two problems with the webcam window. When it is reopened, the first mouse press is taken as a repeat of the last window's press, so the axis flips. Opening it also clears the shown state of the dials and frequency table, although they stay open. After a config save, the next start no longer reopens them.

WebcamTurning keeps lastButton_ and needleShown_ for as long as the object lives. Opened() only picks the Stepper wheel function, so a newly opened window inherits the last button. A left press then counts as a second press and alternates the stepper, where it should pick elevation (stepper 2). I reset lastButton_ to 0 and needleShown_ to false in Opened(), so each window starts with no axis chosen.

Activated() calls PrepareStepperSwitch() before InitMain(true). That path is probably meant for a real stepper switch that closes windows and clears their flags. This rebuild is quieter: it opens no window and closes only the timer table. So instead of PrepareStepperSwitch I set MainShown, store the stepper profile, and keep TableWindowShown across InitMain(true), because InitMain probably clears it.

Tests should cover both cases. Reopening the window and pressing left must give stepper 2, and a second left press must alternate. With the Pelorus and table open, opening the webcam must keep PelorusShown and TableWindowShown, and after a save a second run must show them again.